The test for the ARM surface-layer bulletin feeds a surface-layer file whose first line is the ASCII placeholder "TITLE". Real files start with a Cyrillic title line giving the station, date and hour. Because of the placeholder, the test never checks that a non-ASCII first line is handled correctly. The test should use a realistic Cyrillic title line, both when that line is skipped and when it is carried into the bulletin.

ArmSurfaceLayerSkipsThreeLines writes the surface file once and builds the bulletin from it twice. With SystemCode 8 the first three lines are expected to be dropped. With SystemCode 2 the file content appears in the bulletin, each line ending with "\r\r\n" and the last one closed with "=". Today the first line is plain "TITLE", which is passed in as a narrow literal and not through W(). So the file is pure ASCII and any code-page handling of the title goes unexercised. A real title line reads like "ПРИЗЕМНЫЙ СЛОЙ 27612 15.05.2024 12". That is what the ARM skip logic exists to drop.

I will write the file through W() with that Cyrillic title, keeping "COLUMNS" and "-----" as the other two lines so the three-line count is unchanged. The SystemCode 2 expectation must then contain the same Cyrillic line in place of "TITLE", with the same separators, "=" terminator and "NNNN" ending. The assertion for the SystemCode 8 case sits in lines I am not changing. I still need to check that it holds once the title is Cyrillic and written through W(). No production code should need to change for this.